The folder and file lists need a test for symbolic links. A link should be listed as whatever it points to: a link to a folder appears among the folders, and a link to a matching file appears among the files. A link that points to nothing should appear in neither list. Without a test pinning this down, the listing code can change how it decides an entry's kind without anyone noticing.

The listing code is being reworked for speed, so I want a test that states how the lists treat links before anything changes. The other changes move the benchmark's floor to a plain directory_iterator whose entry kind comes from the listing itself, without a stat of each entry. That raises the question of what the product lists do with a link: do they report the link, or what it leads to? The test should fix the answer at "what it leads to". A dangling link is the edge case, and it must be dropped whether it was made as a file link or as a directory link.

I plan to build a "links" folder holding four links: a directory link to a real subfolder, a file link to a real .mid file, and a file link and a directory link that both point to an absent path. The test then checks two things. The folder list's items should be exactly the shown path of to-folder. The MidFile list should hold exactly one entry, "to-file.mid". Making symlinks on Windows needs a privilege, so the test is guarded with _WIN32 and runs on POSIX only.